Many workloads in the metadata table, including AES, Twofish, SHA1, SHA2, Lua, Dijkstra, SGEMM, DGEMM, SFFT, DFFT, N-Body and Ray Trace, still have no factory. Asking for one of them yields nothing, so they cannot be run even though they are listed. Their implementations are now ready, and each table entry should build its workload. The size-dependent ones should still build nothing when the size class is unknown. Until this is done, a large part of the benchmark suite is dead weight in the table, and results for the crypto, compute and simulation sections cannot be collected.

The table in kWorkloads pairs each workload id with its display name and a factory pointer, in table order rather than id order. The comment above it says a null factory marks a workload that is not built yet. Today that applies to AES, Twofish, SHA1, SHA2, Lua, Dijkstra, SGEMM, DGEMM, SFFT, DFFT, N-Body and Ray Trace. Metadata::workload_factory hands back that null, so callers cannot build these workloads. The compression, codec, image filter, Sobel, Bicubic, Mandelbrot, BlackScholes and Stream entries are already wired, either through plain_factory<T> or through a class's own static factory.

The fix is to include the new workload headers and replace each null with a real factory. The question is which form each entry takes. plain_factory<T> suits workloads that always construct. The new ones depend on the size class. The AES factory asks cipher_input_size(options->size_class) and returns nullptr when that comes back as zero. I expect the other cipher and hash workloads, and GEMM, FFT and N-Body, to do the same kind of check. So each gets its own static factory, the same pattern Mandelbrot and BlackScholes already use, and not plain_factory. Wrapping them in plain_factory would skip the size-class check and construct with a bad size.

For the precision pairs I use one template per algorithm: GEMMWorkload<float> and <double> for SGEMM and DGEMM, and FFT1DWorkload<float> and <double> for SFFT and DFFT. Two near-identical classes per pair would only duplicate code. SHA1 and SHA2 are separate classes, SHA1Workload and SHA2Workload, declared together in sha_workload.h. Twofish, Lua, Dijkstra and Raytrace each come from their own header and class. While I edit the include block I also move the mandelbrot include next to the other new compute headers. That change is only cosmetic.

Edge cases matter here. The unknown-size-class path must keep returning nullptr and not crash. AES, for example, fills its input buffer in the constructor, so building it with size zero would be wrong. That is why the size check lives in the factory and runs before construction. On aarch64 the AES worker takes an ARMv8 path when aes_armv8_available() says it can. Otherwise it falls back to the portable aes_ecb_encrypt. Each worker copies the key into local storage, and initialize allocates the per-thread output before the worker runs. I still need to check that the Lua, Dijkstra and Raytrace factories treat an unsupported size class the same way, since I have not confirmed that for them.

Outside this file, each new workload needs its header and source built and linked, and the metadata test needs updating. Its Factories test currently checks non-null factories only for 2001, 2002 and 3001 through 3004, and it still expects 2009 to be null. Some entry that stays unbuilt probably sits outside the rows I am changing, and I should not disturb it.

The test should pin down three things. First, the newly built ids, including 2005 through 2008 and 2010 among the ones I add, return non-null factories. Second, 2009 still returns null. Third, with options.size_class set to 2, the factories for SGEMM, DGEMM, SFFT, DFFT and N-Body return nullptr, just as Mandelbrot and BlackScholes already do. The cipher workloads could get the same size-class check, since AES clearly refuses an input size of zero.